The shared test fixture for the dialog tests is called ConsoleTest, but nothing about it is specific to a console. What it gives a test is a live main window (reached through `main`), its functions window, a scratch folder, the settings file path and the captured messages. The name misleads anyone writing a new test about what they get and when to use it. It also makes suite names in test output hard to read. Rename the fixture so its name says what it provides, across every test file that uses or extends it, with no change in test behaviour.

Today the fixture lives in the `brisko::test` namespace as `ConsoleTest`, derived from `::testing::Test`. Its `SetUp` starts with `dialogsApp()` and goes on to build the main window. The tests that use it reach for `main`, `main->Func()`, `files`, `iniPath()` and `messages`. The select-default window tests in this file all follow that pattern: they open `selDefaultWindow()` from the functions window, poke at `main->DefaultDir` or `main->File1`, and check the ini file. None of them has anything to do with a console. The word is just a leftover label, and it hides the one thing that matters about the fixture: a main window already exists when the test body runs.

I want a name that reads naturally in front of a test name, so I am going with `WithMainWindow`. A line like "WithMainWindow, MidiListsOnlyMidiFilesInTheMainWindow" says exactly what the setup is. I considered keeping `ConsoleTest` as an alias of the new class so old call sites keep compiling. I decided against it. Two names for one fixture leave the misleading one in circulation, and the set of users is small enough to update in one go. I am not renaming the header `tests/dialogs/ConsoleFixture.h` here. The include lines can stay as they are, and that file name can be dealt with separately if it turns out to bother people.

The work is mechanical but touches every user. In this file, the `using` declaration at the top and each `TEST_F` first argument change. The functions-window test file has the same `using` and its own set of `TEST_F` cases. The class definition itself changes in the fixture header. The `DeckKeys` fixture derives from the old class and calls `ConsoleTest::SetUp()` explicitly before showing and activating `main`. Both its base-class name and that qualified call have to move, or it will not compile. Any other subclass or user needs a search across the tests tree. One case matters most: a class that inherits the fixture but still calls the old `SetUp` name would fail to build rather than fail quietly, which at least makes it easy to catch.

One less obvious effect: googletest takes the suite name from the fixture class, so every affected test now reports as `WithMainWindow.*` instead of `ConsoleTest.*`. Any `--gtest_filter` in scripts, CI configuration or documentation that names `ConsoleTest` would silently match nothing afterwards. That probably needs a grep before I call this done. Test bodies, assertions and fixture behaviour are untouched, so there is no runtime difference.

For verification, there is no new behaviour to pin down with a new test. The check is that the whole test target still compiles, including the `DeckKeys` subclass. The same tests should run and pass under the new suite name, with the same count as before. `FailedSelectDirectoryWriteIsReportedAndKeepsTheOldFile` should still skip or pass the way it does today.